Loading a save whose path is a folder, a pipe or a file we may not open currently reports it as missing or damaged, and the character loader adds a second, contradictory "corrupt" box. It should say once, truthfully, that the file exists but cannot be read. A pipe should be refused at once rather than waited on.

Today SaveBuffer::ReadFile treats any failure to open as kNotFound and logs "The file could not be found." A short or failed ReadAt just clears ok, so the file falls through to the corrupt path. On top of that, the character ReadInto shows ERR_SAVE_CORRUPT after any failed read. A folder, a fifo or a permission error therefore shows up as "not found" or "damaged", sometimes both. I'll keep kNotFound only when the open error is ENOENT or ENOTDIR. I'll add a kNotReadable status, with the value 8 to fit the bit-style enum. It logs the detailed reason (EINVAL becomes "not a regular file", otherwise ErrnoMessage) to the file only, and logs a localized ERR_SAVE_NOT_READABLE once to file and screen. A failed read takes the same route. I'm not adding another bool, because callers need the distinction.

Callers have to change too. ReadInto should drop its own box, since ReadFile has already spoken. PlayerProfile::Load should now mark the file damaged only on kCorrupt and fall back to a FileExists check otherwise. The core-package test needs the new key. The character test should make a fifo and expect "unreadable figure", expect "no figure" for a missing path, and check that "damaged figure" never appears unless that is the expected message.